When a new hairstyle is tried on a client's photo, her own hair still shows wherever it sticks out past the new hair, and it cannot be recoloured from the shade chart. Stylists want an "Esconder o Cabelo da Cliente" option and a "Cor no Próprio Cabelo..." colouring, both kept per look and saved with it. They also want her hair, once found on the photo, to belong to that photo. Looks saved before these options existed must open and draw exactly as they did.

The composition model today holds the photo, the client-hair layer, the hair's placement, geometry, shade, face shape and face index. It has nothing about her own hair: where it was found on the photo, whether to hide it, or how to colour it. I am adding three members. The first is the found hair and the stylist's corrections to it, an OwnHairLook. The second is a hide flag that is off by default. The third is a ShadeRecipe for her own hair. Each gets a getter and a setter that signal a change. The found hair belongs to the photo. SetPhoto with different pixels clears it, TakeHairFrom keeps the current one, and its operation counts as PhotoOnly, so it is not a step of the hair's history. The hide flag and the own-hair shade are part of the look, so they are history steps.

The flag stays false in a bare model on purpose. An old text has no such key, so it reads back unhidden. The window turns the flag on for new looks. HidesOwnHair combines the conditions: the flag is on, the hair is visible with a non-empty placement and a picture, and her hair has been found. With no new hair she simply keeps her own. Both JSON keys are written only when they differ from the default, so old files keep their bytes. Tests should cover a round trip, unchanged bytes for old looks, the reset on a photo change, and operator== including the new fields.